The record classes for vehicles (st1Etd_vcpv), operators (st2cportev2 and st2cporteIt) and unit-operation references (st1UOpItem) expose their public fields under very long names such as zqTv_SdtEtd_vcpv3_Etd_vcpv3Item_Vehplacas. These names repeat the type prefix on every field and do not say what the field holds. Code that reads a vehicle's plates or an operator's hire date is hard to write and hard to read. Each field should be named for its role: plates, region, hireDate and so on. The XML read and written must stay exactly as it is now.

Each of these classes now declares its data as public members whose names join a service prefix, the item type and a run-together element name, for example zqTv_SdtEtd_Operadores_cportev2_Etd_Operadores_cportev2Item_Empfchvigencialic. Serialization does not depend on these names. Each class's Fields() table pairs an element name such as "VehPlacas" or "EmpFchVigenciaLic" with a member pointer and, for some fields, a width. Reading matches elements against those element names, so the member identifiers are only for C++ callers. That means I can rename every member to say what it holds without touching the element names, the widths or the XML.

I pick role names and reuse the same name for the same concept in every record. The branch/region key (VehSucCve, Succve, Regcve) becomes region, and its name field becomes regionName. The unit key becomes unit, with unitName. The warehouse key becomes warehouse, with warehouseName. The status code becomes status. Operator-specific fields get names like number, rfc, curp, licenseType, licenseValidUntil, licenseIssueDate, hireDate, leaveDate and licenseStatus, the last one for Evalreg. For st1UOpItem, Referencia becomes reference. The trailing comments stay attached: policyValidUntil keeps "the date as received", and unit in st1UOpItem keeps "written with width 1". The header comment should now say that the fields are named by role and that the field table supplies each element name.

I also considered adding accessor functions on top of the old members. I reject that, because it keeps both names alive and the noise stays. A plain rename keeps the classes as simple aggregates of public fields. Types and default values stay the same: Fixed4 for economicNumber and number, the DateValue fields defaulting to kEmptyDate, and the integer fields defaulting to 0.

A few details need care. The vehicle's policy date stays a std::string, while the operator dates stay DateValue, and renaming must not turn them into the same type. Some names now repeat across classes (region, unit, status, name). They live in separate classes, so they do not collide.

Everything that refers to the old names has to follow. That covers each Fields() table, where only the member pointer changes and the element string and width stay. It covers the tests that check fields after fromxml. It covers callers such as PVEHICULOSADDP::Run, which collects plates from the vehicle reply. There a local vector already called plates would clash in readability with the new member and with the plates parameter, so I rename the local to replyPlates. That function's parameters also read better as plates and action. Whether action can be passed by value there still needs a look at its callers. Other users of these records across the project probably exist too. I will search for the zqTv_ prefix until nothing refers to the old members.

The tests should pin down that the XML behaviour has not moved. A vehicle read from elements in any order must fill each renamed field with the expected value. Namespace and exact-name matching must still decide whether plates is set. Rounding and overflow checks must still land in region. Operator dates must still read invalid dates as kEmptyDate and write back as before. If any test compared toxml output before, that output must be byte-for-byte unchanged.